When a mini chart pane is narrow, its tool bar is simply cut off at the right edge, so buttons end up clipped or squeezed over each other. A narrow pane should instead show only the buttons that fit whole, side by side. The chart type button must always stay visible, since it matters most.

Right now ChartViewController gives the chart tool bar an Ignored horizontal size policy, so a narrow pane doesn't widen the main window. Nothing stops the row's buttons from being drawn past the bar's width or overlapping, though. I'll attach a small event-filter object to the bar. On Resize and on LayoutRequest it walks the buttons in order of need: chart type, interval, crosshair, scroll-to-end, theme. It subtracts each button's sizeHint width from the room left inside the layout margins and hides any button that doesn't fit. LayoutRequest matters because retranslation can change a button's text width without any resize. To avoid feedback loops I only call setVisible when a button's visibility actually changes; hiding a button triggers another layout request, and an unchanged state must not keep asking for more.

In the existing small-window test I'll check every chartToolBar. Each visible QToolButton must be at least as wide as its sizeHint and must start to the right of the previous one. chartTypeButton must be visible.